The engine that is loaded from a module at runtime has a name and factory that no longer fit how modules are loaded across the project. The decoders and the engine each keep their own load-once logic. That duplication should go, and every program that builds a player should get the engine the same way, with playback unchanged.

Today the player app includes module_audio_engine.h and builds its engine with CreateModuleAudioEngine(), then hands it to PlaybackModel. The decoder code has its own copy of the load-once logic: a mutex, a folder string and a per-module Module struct with a tried flag, all reset by UseDecoderModulesFrom. That logic is moving into a shared ModuleEntry type that the decoders use through Get() and Reload(folder). The engine type becomes LoadedEngine, probably built on the same mechanism, though that still needs a check. I am renaming the type rather than keeping the old name as an alias, so no caller stays on a name that describes the old design.

This file then only needs the new header and CreateLoadedEngine(). The same swap is needed in the two other mains and in the engine tests. Any remaining users of the old header still need a look. Modules that are already loaded must stay loaded when the folder changes, because their decoders may still be playing. The existing test should still show three things: an engine whose module is missing reports kAudioVolumeUnknown, it still initialises and accepts a volume, and the default engine plays a tone at the volume set before loading.